Bringing a form forward does not leave it active by the time the call returns, because window activation happens asynchronously. Code that moves the focus or shows a prompt right afterwards can then lose to the window restoring its own focus later. Bringing a form forward should leave its window actually active.

Today `bringForward` asks for activation and returns at once. For an MDI sub-window it calls `activateWindow` on `mainWindow_` when that is not the active window, then `setActiveSubWindow`. For a top-level frame it calls `raise` and `activateWindow`. Neither waits for the window manager, so the window is not yet active when the caller continues. The message box prompt already solved the same problem with its local `waitUntilActive`, which runs a short event loop until `WindowActivate` arrives or a 500 ms timer fires. I will move that helper into a shared platform header as one call that activates and then waits, and use it in both files instead of writing a second copy.

Waiting runs a nested event loop, and other code can run during it. The form's window may be destroyed while we wait, so I check `window` again before `setActiveSubWindow`. It is probably a guarded pointer, which I should confirm. Calling the helper on the main window when it is already active should return at once, just as the old early return did. The bounded wait still covers a window that never comes back. A test should check that the form is active right after `bringForward`, that a focus change made straight afterwards is kept, and that closing the form during the wait does not crash.